The end-to-end tests of the terminal program each carry their own copy of the same dialogue plumbing. Each has its own way to wait for a prompt and type an answer, its own count of consumed output, its own occurrence counter and its own copies of the English routerconfig prompts. The routerconfig tests also repeat the same set-up for download tests and the same check of /tmp/save.cfg, and those checks differ in which entries they look for. I want one shared way to drive the dialogue, and the same checks everywhere, so a fix lands once and tests stay comparable.

Today the TermRouterconfig fixture defines SELECT, NAME, NETMASK, PHONE, CHANGE_FW, CHANGE_PW, NEW_PW, RETYPE_PW, EXCLUSIVE and SAVE as file-level constants. It also has ask, which waits for a prompt after `seen_` and types a line, and expect, which polls `session_->err()` and on program exit pumps once more. On top of those sit start, keep_addresses and new_firmware_saved, plus its own `seen_` member. The repeats tests have a near-identical ask and an `occurrences` counter. The transport tests have `step` and `count_of`. The three waiters differ in small ways: how they detect the end of the program, whether they sleep between polls, and whether they stop after a fatal failure. That is exactly the drift I want to end.

The shared TermE2E fixture already starts the session, so that is where the dialogue belongs. I will give it the prompts in a `term_prompt` namespace, a `term_count` helper, and `seen_`, which it resets whenever it starts a session. The routerconfig file then pulls in the prompts with a using-directive. It calls start_routerconfig, keep_addresses and new_firmware_saved from the base; I still need to confirm their exact shape there. In particular, new_firmware_saved must report success as a bool, and ask and expect must keep refusing to wait once a fatal failure has happened. Because the shared run resets `seen_`, the explicit `seen_ = 0` in FailedSettingsChangeSavesTheRoutersTables becomes redundant. The `images` helper also leaves this file; it probably lives with the firmware fixture include in the shared header.

MODE_ALL stays local. The offered modes depend on which image families sit in the data directory: OnlyOneFamilyOfImagesLimitsTheModes sees "(1,3,4,5)". So the shared constant can only be the prefix "New operating mode (". The full "(1,2,3,4,5)" prompt belongs to tests that set up both families, so new_firmware_saved takes the mode prompt as an argument rather than hard-coding one. I also replace the repeated literal "New firmware  (1-2)     --> " with a shared SECOND_FW.

Three slow tests repeat the same start: both_families, start_peer with one router, start routerconfig, answer for the second DSS1 image and save. These are QuitWhileTheResetRouterIsLoaded, DownloadFailingAfterTheReset and DownloadWithoutALineTarget. I fold that into `download_to(r)`, which returns the peer, or null when either the peer or the dialogue failed, so a single ASSERT_NE covers both. The tests then take the session as `*session_`. I am deliberately not folding in NoChangeSendsNothing or the tests whose answers differ. Hiding their differing steps would make them harder to read.

The save-file check is where the copies disagree. The type-change test and the download-failure test look for 10.1.1.2 and 10.2.0.0 only, while the quit test also looks for 10.1.1.1. An `expect_tables_saved` helper checks all three and removes the file afterwards. Each address carries a trailing space, so a prefix such as 10.1.1.1 cannot match inside a longer address. I need to make sure the saved file really writes a space after each address, or this will fail spuriously. The helper prints the missing entry and the whole file on failure, since the content is the useful diagnostic.

Nothing the program does should change, so the tests themselves pin the refactor down. Every routerconfig test must still walk the same prompts in the same order. The three download tests must still see exactly one CODE_RESET where they check it, and must find all three entries in /tmp/save.cfg. In the repeats tests, `term_count` must still find the password prompt exactly once. The transport tests become a plain alias of TermE2E and must behave as before with the shared waiter.